The PFIR designer's code and its user-facing messages call the design requirements a "specification", using the name PfirDesignSpec. The dialog calls the same thing "Требования" (requirements). Having two words for one concept makes the code, the error text and the tests harder to read. The wanted outcome is one consistent vocabulary: requirements in the messages, and a goal type in code that the dialog, benchmarks and tests all share.

The dialog test builds a PfirDesignSpec with the passband, stopband and attenuation, passes it to DesignPfir, and compares the dialog's figures with the result. One test name also says "ASpecificationNotMet". The designer itself probably now takes a renamed type: the dialog holds goal_, DefaultDesignSpec becomes DefaultDesignGoal, and the missed-design message reads "the requirement cannot be met". If I keep the old type name in this test, it stops compiling. The test name would also no longer match the wording used elsewhere.

I am renaming rather than adding an alias. An alias would leave both words in use, and the goal is to settle on one. In this test I declare a PfirDesignGoal, fill the same three fields, and pass it to DesignPfir. I rename the case to AGoalNotMetOrBadFieldLeavesNothingToSave. The behaviour the tests check stays the same: the length must match a direct DesignPfir call, and the symmetry and plot limit must match fixed values. The benchmarks, the dialog's field and group-box names, and the designer table test, which matches the message prefix, all need the same rename. The header and designer source still need a look to confirm the new names and the message text.